People run two copies of the program on one program folder, one per display, and both change the favourites in the same settings file. Today a change made by one copy can silently disappear. Each copy writes the whole file back from what it read earlier, so a favourite added, deleted or a language switched by the other copy in the meantime is lost. Every change from every copy should survive, whatever the interleaving. Users should never find that a favourite they saved, or one they deleted, has quietly come back the wrong way.

Today a TIniFile reads the file once, when the object is made, and keeps that document in memory. Every write, through Store, turns that remembered document into text and replaces the file atomically. The atomic replace protects against a torn file, but not against a stale one. If copy A reads the file, copy B adds a favourite and stores it, and then A stores its own change, B's favourite is gone. The existing ini test even states this: a write by an older object brings back the old value of a key that someone else changed.

The fix I am making is in the ini layer, not in the favourites code. Every write reads the file afresh under a cross-process write lock, applies the edit to what is really there now, and stores it before letting go. So TIniFile gets a Reread step and a Locked wrapper that takes platform::FileWriteLock with a wait limit. Locked stays reentrant through a flag, so an edit that writes several times holds the lock once. I prefer this to making each caller, such as AddFavorites or RemoveFavorite, re-read and merge by hand. It keeps all writers right at once, including the plain WriteBool used for the language switch. It also means the older ini test has to change: the other writer's value now stays and reads back afterwards. While every write passes through Store, I also refuse a text larger than kMaxSettingsFileBytes, because a file that size would not be read at the next start.

The edge cases are the ones that interleave. One is a delete that looks up a name in a document read before another copy's add landed. Another is a language switch that writes a key in [settaggi] while the favourites section is being rewritten by someone else. A third is a file that did not exist when the object was made: after the change Reread sets an empty document, rather than keeping the old one, when the file is absent.

For the test in this file I want real processes, not threads, because the lock is between copies of the program. A small helper forks a child that blocks reading a pipe until the parent closes the write end, so all three start together. The child's exit code carries its count of failures, and an exception becomes its own code. The file begins with 150 "Old" favourites and english=0. Two children each add 150 favourites under their own prefix. A third deletes "Old 0" through "Old 149" one at a time, switching english after each step. Looking up the names needs std::find, so the file needs <algorithm>.

What the test must pin down is this. Every child exits 0, so no add was refused and no old favourite was missing when the deleter looked for it. At the end the favourites are exactly the 300 new names with no duplicates, so the set and the size both match. english reads "0", the value from the deleter's last step, since i = 149 is odd.